When I delete a file and ask to continue afterwards, and its window was the last one open, nothing happens next. The viewer should go on to open the next file, or the directory, with auto-open, the same way it does elsewhere. Today the session just ends up empty.

The startup code installs hook tables for the UI and settings layers (UiWin_InstallHooks, SettingsWin_InstallHooks) and clears them in Orv_Shutdown. The file-operations layer has a hook table too (FileOps_SetHooks taking a FileOpsHooks), but startup never fills it in. So when a delete with "continue afterwards" closes the last window, the autoOpen callback has nothing to call, and the frame is never told to open the next item. The lister layer should not reach into the frame directly, so the shell has to supply the callback. I'll add a small InstallFileOpsHooks in the anonymous namespace. It builds a zeroed FileOpsHooks, sets autoOpen to a lambda that calls Frame_AutoOpen(gFrame, false), and registers it next to the other hook installers. The lambda checks gFrame for null, because a delete could run before the frame exists or after it is gone.

Shutdown has to reset the hooks with FileOps_SetHooks(nullptr), matching the other layers, so the callback never outlives the frame. I still need to check whether FileOps_SetHooks copies the struct or keeps the pointer. If it keeps the pointer, a local struct won't work. A test should turn gSettings.autoOpen on and create a temp file. It should answer yes to the delete prompt, call DeleteOneFile with continue set, and check three things: the file is gone, the call returns 0, and after pumping messages OpensSinceStart() is 1.